Today, when the ServerQuery connection drops, whether during a command, while waiting for events or on a keep-alive, the client only raises TTimeoutError and stays disconnected. Long-running bots then have to rebuild the session themselves: log in again, select the virtual server and re-register for events. The client should offer an opt-in reconnect that restores this state on its own. It also needs clear German error texts for two cases: a command whose outcome is unknown after a reconnect, and a reconnect that finally fails.

The error file already holds German texts for time-outs and for file-transfer init failures. TTimeoutError can be built either from kTimeoutText or from a given message. Nothing yet describes the two new outcomes. In the first, the connection was restored but a command that had already gone out got no reply. In the second, every attempt failed. The client code will route each exchange through a wrapper that reconnects when FReconnect is set, and it needs these errors to throw.

I make TReconnectedError a subclass of TTimeoutError. Callers that already catch the time-out for a lost connection then keep working when reconnect is turned on, yet they can still tell this case apart. It carries Command, the first word of the command, and the message shows it through %s. The text has to say plainly that the command was not resent, because it may have run. For total failure I don't add a class. ReconnectFailedError returns a plain TTimeoutError whose message names the attempt count and the last cause, since the header documents that outcome as TTimeoutError. The count is an int32 but goes to Formatter widened to int64 for the %d. I assume Formatter takes int64 for %d, but that needs a check.

A test should check three things. The formatted text holds the command name and the attempt count and cause. ClassName gives "TReconnectedError". A TReconnectedError is caught by a TTimeoutError handler.